When a curve document's data are in Angstrom and eV, the results window and its scale dialog still speak only in atomic units. The axis captions say "R (u.a.)" and "V(R) (u.a.)". The scale dialog's fields show bohr and hartree. A user who typed distances in Angstrom has to convert by hand to set a manual range. The window, the scale dialog, the ticks and the exported drawing should all show and accept values in the document's own units. Atomic units should be named plainly as bohr and hartree. The view itself should stay in bohr and hartree internally.

Today frmgraficos labels its axes with a generic "(u.a.)", and frmescala fills its four range fields straight from the view and the limits. Both are Caja values held in bohr and hartree. A document whose run result says angstrom and ev set therefore shows numbers the user never typed. The caption also hides which atomic unit is meant. The run result already carries the angstrom and ev flags, so the units are known. They just aren't carried through to the plot side.

I want to keep resultados.vista and limites in atomic units. The Escala, the curve drawing and the export then all go on working on one coordinate system. Converting only at the edges is cleaner than storing a second box in display units, which would risk the two drifting apart. That conversion happens where values are shown or typed: the captions, the dialog fields, and the tick labels. Ticks still need round values in Angstrom or eV, placed where their atomic value falls. frmescala gets a unit label beside each field. The label is set before the dialog's size is fixed, using the widest names (bohr, hartree) so the layout doesn't jump. On accept, typed values are divided back by the factors.

Edge cases: a window opened without a run result must still say bohr and hartree. A document with only one of the two flags should convert only that axis. The factors are CODATA 2018's. The test should open an Angstrom/eV H2 document and check three things. First, lbx and lby read "R (Å)" and "V(R) (eV)". Second, the dialog's initial fields equal limits times the factors, and the unit labels read Å and eV. Third, after a manual range of 0.6–1.2 Å and −32 to −30 eV is accepted, vista.rmin is 0.6/A and vista.vmax is −30/EV to 1e-12. That last check pins the round trip. The existing layout test's captions change to bohr and hartree.